The graph's order bookkeeping drifts from what it actually holds. Its count of late edges, which decides when to re-sort, and its newest timestamp, from which the time and vertex-statistics windows are measured, both depend on edges that have already been removed. When the edge-count window drops the newest edge, the windows are still measured from that edge's time. So a graph that is exported and imported again can count differently and expire different edges. Both values should be functions of the held edges alone, kept current after every insert, removal, re-sort and bulk load, without making each removal expensive.

Today `insertEdge` resets `latestTimestamp` only for the very first edge (empty list and `edgeCounter == 1`). It counts an edge as late when `latestTimestamp` exceeds its timestamp. `popEdge` undoes a late count with a different test, `e->timestamp < latestRemovedTimestamp`. These two tests disagree. An edge that was late when it arrived can stop being late once the edge that outran it leaves, and nothing records that. `latestTimestamp` also only ever grows. In `removeOldEdges` it is copied into `latest` before the loop, so the time window keeps using the newest time ever seen even after the count window has taken that edge. The result is that `outOfOrderCount` and `latestTimestamp` carry history that the held list cannot reproduce.

What I want is this. An edge is late exactly when some held edge before it has a later timestamp. The newest timestamp is the maximum over the held edges. Rescanning the deque on every pop would give both, but `removeOldEdges` pops in a loop, so that turns expiry quadratic. I keep the state incrementally instead. Each edge gets an `inOrder` flag, set at insert as `timestamp >= latestTimestamp`, so `popEdge` can decrement on the flag and not on a guess. A protected deque `newest_` holds the edges that are later than every edge after them. Its timestamps strictly decrease, so its front is the held maximum. `noteNewest` maintains it on append. It pops every back entry whose timestamp is not above the new edge's, and while doing so records in that entry's `nextNotEarlier` the distance to the edge that popped it.

The link is what makes removal cheap. When the front edge leaves, only edges that it alone outran can become in order. The new front has nothing before it, so it is in order. Call it f. The edge its `nextNotEarlier` points to has a timestamp not below f's, and everything between the two is below f's. So that edge now has nothing later before it, while the edges in between stay late because of f. I follow the chain while edges are still marked late. Once I reach one that was already in order, anything after it that is not earlier than it was never late because of the removed edge. A flag only ever turns from late to in order between recounts, so the walk is amortised constant per edge. After the pop, `latestTimestamp` is the front of `newest_` if anything remains. If the list has emptied, it keeps the last value, and the next insert resets it because I drop the `edgeCounter == 1` condition.

I store distances rather than pointers, and I resolve them through `getEdge` on the index. A distance that does not fit in 32 bits is stored as 0, which simply ends the chain. Reordering invalidates all of this. So `reSortEdges` and `finishBulkLoad` call a `recountOrder` that recomputes every flag and link and rebuilds `newest_` in one pass over the list. `reSortEdges` also clears `newest_` when the list is empty.

In `removeOldEdges` I read `latestTimestamp` live inside the loop. That way the time window follows the newest held edge as the count window removes edges, and the statistics floor uses the value left afterwards.

The tests should run random streams with late edges, negative timestamps and small count windows. After each `removeOldEdges` call they should assert that `latestTimestamp` equals the held maximum and that `outOfOrderCount` matches `getNoOutOfOrderEdges()`. A focused test should keep a single edge, let a late edge displace the newest one, and check that the windows are measured from the late edge's time.